The file search has two faults. First, it ignores the maximum search depth: once a depth limit is set, the search still goes into every subfolder below the starting folder. It should list a folder at the deepest allowed level and go no further down. A limit of zero or less should still mean no limit. Second, each folder in the semicolon-separated search path has its surrounding spaces trimmed, so a real folder or mount point whose name ends with a space can never be searched. A piece that names an existing folder exactly as written should be used as written. Other pieces should be trimmed as before.

In the walker, each folder entry of type DT_DIR goes into frame.subfolders with no condition. The walker never looks at mFinder.mMaxDepth, so a depth limit has no effect. The fix is to work out once per frame whether this level may descend, and to skip pushing subfolders when it may not. The folder's files are still listed either way. The depth comes from mFrames.size(), and descending is allowed when mMaxDepth is zero or less or the frame count is below it. Whether the current frame is already on the stack at that point decides exactly where the search stops, so a test should pin down which folders a limit of 1 or 2 reaches compared with the unlimited case.

In FindFiles, the whole szPath is trimmed and then every piece is trimmed again. That throws away trailing or leading spaces that belong to a real folder name, which can happen with a mount point. Checking the piece as written first and falling back to the trimmed form keeps the old behaviour for sloppy input like "a ; b" while letting a real folder name win. I do the check with StatFile(...).isFolder. A piece that is empty, or relative while there is no current folder, should give an empty result rather than a bogus path. I'm putting the absolute-path logic in a small lambda, so the raw and trimmed forms follow the same rules, including the cwd joining.

The whole string is no longer trimmed either, otherwise the first and last pieces would lose their spaces before the check. The test for an empty path still uses the trimmed form, so a path of only spaces still falls back to cwd.

Edge cases to test include a piece of only spaces, which should be skipped, and a relative piece with a trailing space where both forms exist. A folder named with a trailing space should be found, while "dir " with no such folder should fall back to "dir". A relative piece when getcwd fails should be ignored.